The command-line calculator has no way to suggest other spellings of a name that reach a wished final number. Today a user can only check one spelling at a time, and that does not scale. I want a `varianten` command. It takes a name, a target number from 1 to 9, and optionally a golden-triangle code and a result limit. It lists spellings with the fewest changes first. Each spelling's figures must agree with what `text` reports for it. Bad input must be rejected with a usage error.

The rechner tool already prints the engine's figures as JSON per line for `text` and `rechenweg`. The tests pin those figures down, for example chain and golden triangle. The spelling-variant engine is also being added for the editor's context menu, and the CLI should reach the same engine. So the command builds a request: name, target, optional three-digit triangle, max results, and the factory first names that mkwb now emits for short forms. It then prints one object per name with a `variants` array. I parse the options by hand, as the other commands do, and any malformed value becomes a UsageError. I expect that error to come out as status 2.

The test should not trust the engine's own claims. For each variant it reruns `text` on the variant's spelling. It checks that `chain` and `goldenTriangle` match, that the chain ends in the target digit 7, and that the `changes` count never decreases, which gives best first. It also checks that `rules` has one entry per change. With `--max 12` the list for "Max Mustermann" should hold exactly 12. A `--dreieck 854` run must return only that triangle, and it must not be empty. The error cases need status 2: a missing `--ziel`, a non-numeric `--ziel zehn`, and a triangle code that is not three digits.